Previews and thumbnails that only need the first few bytes of a file still cause a whole content block to be read from disk. On slow devices that wastes time. Small head reads should read only as far as they need and still return exactly the same bytes as before.

Today readHead and serveThumb call WriteFile with a max. WriteFile streams plain extents in contentBlock pieces. limitW trims what reaches the sink, but the disk read of the whole piece has already happened. ReadRange sizes its block as min(contentBlock, limit), which helps, but it is not exact. When a run ends partway, the next piece is again a full block and can reach past what limitW still accepts. I keep WriteFile as it is and give streamPlain and stream an exact flag that caps each piece at w.n. ReadRange passes true and WriteFile passes false. The two head-read callers then switch to ReadRange(0, max). Resident content and compressed units do not go through streamPlain, and compReader still reads what it reads. So the header comment should promise the bounded read only for plain content, and it should state that ReadRange(0, max) yields WriteFile(max)'s bytes.

A test should compare ReadRange(0, max) against WriteFile(max) for resident, compressed, sparse and multi-run plain files. It should also count the bytes a fake Disk is asked for and check that plain reads never go past off + len.